The usage text of borne-scenario lists `--controller FILE` inside the script and suite synopsis lines, and has a separate "either with --controller FILE" line. That implies the flag belongs only to those two modes, which is misleading. The help should show `--controller` as a modifier that applies to the searches as well as to the script and suite runs, and keep the synopsis lines shorter and easier to read.

The kUsage string currently puts "[--controller FILE]" into the first two synopsis lines, for a single SCRIPT and for --suite. Then, before the --coverage note, it has a line saying that with --controller FILE the plug-in controller runs instead of the terminal's own. The trailing modifiers, --coverage and --check, are written as "either with …" notes that apply across modes. Listing --controller inline on the first two lines suggests it is tied to them. The separate note also does not say that the controller applies to the searches. I plan to remove the flag from both synopsis lines and reflow those string fragments. I will replace the old note with a parenthesised one after the --check note: "either, and the searches, with --controller FILE". That matches the existing parenthesised --check style and keeps all the cross-mode modifiers together.

Only the help text changes here. Whether the searches actually accept --controller depends on the argument parsing elsewhere, and that still needs a look so the usage does not promise something the parser rejects. The string is split across literal fragments, so I need to keep the spaces right where the fragments join, for example "--timeout " followed by "SECONDS] ". If a test compares the usage output, it should pin down the new synopsis text and confirm that the controller note appears once, after the --check line.